Column evaluation always reads parameters from the document's global table. A relation scan that evaluates rows at fixed y therefore cannot give y, or a varying parameter, to what a formula evaluates inside, such as the fit of cof or user functions under Sum. Today the only option is writing into the document's parameters. Column evaluation should take a caller-supplied set of parameter values and leave the document untouched.

Right now EvaluateArrays and EvaluatePostfixArrays take only the formula, the input columns, the view, one varying parameter and its column, a refresh flag and the result. The array machine reads a parameter token through ParamValue(t) from the document. stepsize reads DocumentTables.Params[slot].Step directly. So a caller that wants a different y or parameter value for nested formulas has to write into DocumentTables.Params and restore it afterwards. The scalar test does exactly that for the varying-a mode. TRowEvaluator::EvaluateRow takes a bare long double y, which reaches only the top-level formula and not cof or graphs evaluated inside.

I'll give both entry points a trailing const TEvalEnv& env that defaults to DocumentEvalEnv, so existing callers keep their behaviour. ArrayMachine keeps a pointer to it. The block-program path and EvaluateRow need the env as well, and EvaluateRow takes a row env in place of y. Binders that bind a variable can't write into the caller's env. The machine should copy it lazily into its own optional copy on first bind. Nested evaluation should see no varying parameter while a binder binds it. Graph caches stay computed with the view's parameters. Tests should check that every column matches the scalar evaluator under DocumentEvalEnv.With(a, value), that rows with cof and Sum over a user function match too, and that DocumentTables.Params is unchanged afterwards.